When an IPS patch writes past the end of the ROM file, the cart gets 0x00 between the file's end and the patch data. Those bytes should read as erased flash (0xFF), like the rest of the chunk padding. That way, bytes that neither the file nor the patch supplies are never programmed, and write and verify agree on them.

Today PrepareChunk hands the end of a short chunk to FillChunkTail. That fills 0x00 from the file's end up to the patched image size, which it gets through imageSize, and fills 0xFF after that. This copies what IPS tools do. On a flash cart, though, a gap the patch does not write is better left as erased 0xFF. Then a lengthened image costs no programming for those bytes, and chunks the patch adds that hold no patch data stay erased. I'm dropping FillChunkTail and the imageSize argument. PrepareChunk will just pad with 0xFF through PadChunk and then apply the patch. Write and verify share this path, so they stay consistent. IpsPatchedSize still decides how far the image reaches.

The test bench's Prepared helper builds the expected image, so it must lengthen with 0xFF too. Otherwise it would expect 0x00 where the cart now holds 0xFF. The tests should pin down a few things. A patch past the file's end, inside the last chunk, leaves every other byte 0xFF, and verify passes. The cross-chunk test expects 0xFF at offset 3*32768+120. The missing-tail verify now fails at chunk 6, since chunks 3 to 5 are erased on both sides. The CLI report sums for the grown image match the 0xFF fill for both write and verify.